The processor's stack helpers are named in ways that mislead. The call that discards every stack entry from a given position upward reads like a "pop", which suggests it hands back what it removes, when each operator really throws those entries away and then pushes its own result. The test that checks which handler a word has uses "kind", the same word the class uses for the tag on a stack entry. I want names that say what each helper does, in every operator, array, call and dispatch path, with no change in how scripts run.

Almost every operator here follows the same steps. The binary ones (arith, op_slash, op_backslash, compare, op_lethan, op_gethan, op_triequal, op_trineq, op_is) read the left operand at p - 1 and the right one through right_of. They work out a result into a local, call pop_from(p - 1) to cut the stack back to the left operand's slot, and push the result. Unary ops and op_copy cut from p. step_in_place cuts from p or p - 1 depending on prefix. append_in_place cuts from amp - 2. None of these callers use anything pop_from might return. It is only used to discard entries, so "pop" is the wrong verb for what the call does.

The class is also starting to describe stack entries by their kind. The value-stack section of the header gains kind_of, is_ground and is_inst, all of which read wReserved1. The word-handler test is_kind, used in word_comma, clock_dispatch, word_dot and word_quesdot, compares a word's handler and has nothing to do with that tag. If it keeps that name, "kind" means two different things in one class. So I'm renaming it is_word, and pop_from becomes drop_from. Both renames are mechanical, and the argument at each call site stays exactly the same.

I could leave pop_from as a forwarding alias so that old call sites keep building. I'd rather not. Two names for one action is the confusion I'm trying to remove, and every caller is in this project, so a single pass can switch them all. I also considered writing m_s.erase at each call site, but that would repeat the pointer-to-index math in more than twenty places and hide the intent. One well-named helper is better.

The edge cases matter because the offsets differ between callers. op_copy and unary cut from p, not p - 1. step_in_place uses prefix ? p : p - 1. append_in_place cuts from amp - 2. word_exit cuts from &m_s[i - 1], word_colon from m + 1, and invoke from p - 2. Each offset has to stay exactly as it is. I also have to keep the order where a value is computed or copied into a local, like result, updated/old, or the _variant_t in op_array, before the drop. Dropping first would free what follow(p - 1) points at. The rename keeps the order of every call. The only risk is a typo in an argument.

Besides this file, the array ops, the call and exit paths, the dispatch and invoke paths, and the colon and comma handlers all need the same rename. The declaration and definition of the helper need it too, and those probably sit in the header and a core source file. I still need to grep for any remaining pop_from or is_kind, including in comments, so nothing stale survives. The header is being regrouped into sections at the same time, and that has to stay a pure move of declarations.

Since nothing in behavior should change, the tests should prove that. Scripts that use arithmetic, division and integer division, every comparison including <= and >=, ===, !==, Is, prefix and postfix increment, multi-target copy, string append in place, array read and write, ReDim, calls, Exit, GetRef, method invocation and ?. should give the same results and leave the stack at the same depth. A clean build with no leftover references to the old names also confirms the rename is complete.